SRT import misjudges lines that hold an arrow. A lyric such as "Love --> forever", an arrow line after a blank line, or a tool's HTML comment at the top is taken for a broken time line, so a cue is split or a stray cue appears. The opposite also happens: under text, a time line with whole seconds or without hours is not seen as one, and two cues run together. Lines that belong to no cue, such as a title, are dropped without a word. Such files should load, export to SRT and ASS, and re-read whole, and any line left out should be reported in the log.

The SRT cue test today has one table-driven case, EveryCueOfAFileWrittenAnotherWayLoadsWritesAndRereadsWhole. Its loop body loads the file and checks validity, the cues and the conflict count. It exports to SRT and ASS and compares the exports with srtOf and assEventsOf. It reopens the SRT export, then spoils every line's text to "x" and re-reads with UTF8 to confirm each text returns to its own line. The Case struct is local to that test. I want the same round trip for a new family of files about telling time lines from text, so that body has to be shared.

I'm moving Case to namespace scope and turning the loop body into a fixture member, expectReadWholeEverywhere. It uses ASSERT_TRUE and ASSERT_EQ, so it has to return void. It hands the loaded document back through a shared_ptr reference instead of a return value. An ASSERT failure only leaves the helper, so the caller keeps running. I'm fine with that because SCOPED_TRACE still names the file. The old test turns into a loop that calls the helper, and its cases become a const Case array.

The parser side probably changes elsewhere. Where a time line may stand, an arrow counts only when one side of it holds a time. Under text, shorter full shapes are accepted: whole seconds, or minutes and seconds with a fraction, with only settings after them. Lines that land in no cue get reported. The new test, TimeLinesAreToldFromTextByWhatTheirSidesHold, should pin that behaviour down on whole files.

The new cases cover these situations:
- Lyrics whose arrows stay inside the cue text, including an arrow line after a blank line that stays part of the cue before it.
- A leading HTML comment.
- Packed files whose time lines use whole seconds or minutes and seconds. In one of these the 65.25 start checks that the minutes are read right.
- A file whose cue numbers are written in an unusual way. What exactly it holds needs a look when I write it.
- A title line, and text above the first cue.
- An end time that is cut short and so takes the start, giving 5.0 to 5.0 and one time conflict.

I expect the conflict count to survive the round trip as 1, both on load and on reopening the export.

Logging is part of the contract. Each case wraps its run in a testsupport::ScopedLogCapture, which means including support/PlatformOverrides.h. It filters entries for "SRT import" and compares them with either an empty list or exactly one message. The expected messages are of the form "!!!! SRT import: 1 line(s) in no cue left out, the first: …", quoting the dropped line. A clean file must log nothing, so an over-eager warning also fails the test.

These files are the most fragile for the writer, so I also want the ASS export to reopen to the same cues, numbered. I'm adding that check after the helper in the new test only and not inside the helper. That way the existing cases keep exactly the checks they had.